The benchmark programs each carry their own copy of the session setup. That means the temporary program folder, the POS/ROVU/module 8 identity and the SQLite company connection string, plus a silent sound player. The copies can drift from each other and from the test fixture. We want one shared setup so the benchmarks always run under the same identity as the order board.

Right now main in bench_board builds an Environment from the system and points programFolder at the QTemporaryDir. It installs that environment, sets ProgramIniSection, ProgramCode and ModuleNo by hand, and builds CompanyConnString from a "bench.sqlite" file in the dir. bench_soak repeats the same steps with "soak.sqlite", and each file also defines its own SilentSound class. The soak version counts plays, but I should check whether that count is still read before I drop it. I'll move this setup into one shared helper in a BenchSession header. It takes the temporary dir and a file name and returns the database path, because bench_board still needs `file` later on.

The identity fields are also set by hand in SessionFixture. That should go through setOrderBoardIdentity from order_board/StartUp.h, so that the benchmarks and the tests agree. The shared helper probably should use it too. The helper has to install the environment before TFSDM is constructed, since the session opens the database right afterwards. Once that is done, both benchmarks should still create their database and run as before.